A frame that only clears the screen, with no draw commands, breaks the repeated-frame check. Comparing it against the last fill reads from a command buffer that does not exist yet, and a sanitizer halts the test. Clear-only frames should be compared correctly, so that the same clear counts as a repeat and a new colour does not.

Today RepeatsLastFill decides that the back buffer already holds the wanted picture. It checks the clear colour, `used_` and the entry count, then memcmps `commands_` against `lastCommands_` over `used_` bytes. A list that has only been cleared has no command buffer yet, so `commands_.get()` is probably null. Passing a null pointer to memcmp is undefined even with a length of zero, and a sanitizer stops on it. I could allocate the buffer eagerly, but that costs memory for clear-only lists just to satisfy the compare. Since `used_ == lastUsed_` is already required, a `used_` of zero means both lists have no commands. In that case they are equal, and I can skip the memcmp without reading either pointer.

The software test should pin this down. A repeated identical clear must report a repeat, and a different colour must not. The presented frame must show the new colour. If a sanitizer halts the test, the private Xvfb child stays alive and keeps ctest's pipe open. That child should get a parent-death signal.